The CLI still lacks several top-level commands that have a marked place in the registration order: account, config, credentials, completion, self-update and pay. In the registration function they are only commented-out placeholders, so users cannot run them and completion does not offer them. Shell completion also needs its hidden callback command so the generated scripts can ask the binary for candidates. Wire all of these in so that every command is available and the completion candidates come out in the intended order.

Right now the header declares registration functions only for the commands already wired in: init, restore, snapshots, forget, check, status, unlock, jobs, daemon, service, paths and mode, and perhaps others. In addCommands, account, config, credentials, completion, self-update and pay appear only as commented lines that mark where each group belongs. The comment there says the registration order is the order of the completion candidates, so the placeholders fix where each command must go.

I am declaring addAccountCommand, addConfigCommand, addCredentialsCommand, addCompletionCommand, addSelfUpdateCommand and addPayCommand in the header, each placed where its call will sit in addCommands. Each gets a comment naming the source file it lives in, to match the existing entries, with account and pay both in account.cc. The placeholders then become real calls, and the note about groups still to come goes away. I am also widening the older declarations to the same comment column so the block lines up. The new piece is addCompleteCommand, the hidden callback the completion scripts invoke. It looks the other commands up, so it has to be registered last, after addPayCommand. I say that in a comment above its declaration rather than folding it into the visible ordering. The functions are defined in the files named in the comments. I still need to check that each definition exists there and that those files are built.

A test should assert the order of the root's subcommands, with the hidden complete command last and not offered as a candidate. It should also check that a completion query through the callback returns the new commands in registration order.